A run's journal commit that happens to fill the write-ahead log currently copies that log back into the journal file. When it is a batch's prepare, the store's commit has to wait for that copy. The copy should happen between batches instead, so the store's commit no longer pays for it.

Today startWriter only starts the JournalWriter and reports whether it exists. The journal keeps SQLite's automatic checkpointing, so whichever commit pushes the WAL past its threshold does the copy. If that commit is the prepare in RunJournal::prepare, the store's commit stalls behind it. Batch parts are now flushed as they are written, on the writer thread beside the store's work, and the prepare is expected to flush only what came after the last part. An automatic checkpoint inside that prepare spoils this. So I turn autocheckpoint off once through the writer at startWriter, and treat a failure there as a failed start. After each prepare I post a PASSIVE checkpoint to the writer and do not wait for it, so it runs while the store commits and the next batch is read. PASSIVE copies only what no reader still needs and never blocks. A journal that is not in WAL mode simply has nothing to copy, so its result is ignored.

Without automatic checkpoints, the WAL can grow beside the file until the next manual checkpoint. The test that fills the journal mid-run has a size limit that applies to the file and its log each, so I lower it from 256 to 128. Then 6,000 lines still need more than the two together, and the test should still pin down that the run exits with code 2 and mentions "journal" in its error output.